The glazier keeps its own private routine for finding a registered building kind by theme name. Other code needs the same lookup, and separate copies can drift apart. The lookup should live in one shared place and behave exactly as it does today.

Today the glazier's source file has an anonymous-namespace FindBuildingKind. It walks ThemeManager() from index 0 to GetThemeCount(), skips null entries, and returns the first kind whose GetThemeConfig().IsBuilding is set and whose GetThemeName() matches Name under SameText, so case is ignored. If nothing matches it returns nullptr. Its comment says "made by name (no file)", but the only check is the IsBuilding flag. Because the function is file-local, no other code can call it. The likely result is copy-and-paste, and the copies could end up disagreeing on case rules or on which match wins.

I'll move the function into the engine-kinds module, which is where kind lookup probably belongs, and include Gz_engine_kinds.h here. I'd rather not widen TgzThemeManager itself, because the building filter is a rule about kinds, not about the manager. Each caller in this file still needs checking to confirm it resolves to the shared version with the same signature. A test should pin down four things: case-insensitive matching, the first match winning, non-building kinds with the same name being skipped, and nullptr when no kind matches.